The GL layer works on X windows, but code holding a window handle has no way to reach that handle's X window. The windowing layer owns that mapping. Without a bridge, GL code cannot find the X window to draw into for a given handle. A null or unknown handle should simply have no X window.

Today the header's GL calls, such as SwapLayerBuffers and the pixel-format matching, take a GLWindow, which is an X window ID. Callers mostly hold an HWND, though, and the GL layer keeps its own X connection and does not know which windows the windowing layer made. So the GL layer needs a way to ask. A direct dependency on the windowing code would invert the layering. Instead, the windowing layer registers a plain function pointer, and GetGLWindow forwards to it. The lookup returns 0 for a null handle, and also before anything is registered, so callers can treat 0 as "no window" just as SwapLayerBuffers already does.

This means including WindowHandle.h for HWND. It also means the windowing side must call SetGLWindowResolver at startup. I still need to check where that belongs.

Since an X window can disappear under us, I am also trapping X errors around glXSwapBuffers so that a failure returns false instead of ending the process.

Tests should pin down three things. GetGLWindow returns 0 when no resolver is set and when the handle is null. Otherwise it returns whatever the resolver yields.